Little-endian byte reading is written out by hand in several places: the APE decoder and multiple test helpers. The test that corrupts an APE frame's stored checksum also inlines its offset arithmetic. This should be consolidated so that the parsing and the damage logic each live in one place and other tests can reuse them.

The decoder has its own le16 and le32 helpers. The test support and the decoder test each define an le32 over a byte vector with slightly different casting. The DamagedFrameStopsDecodingAtThatFrame test then works out by hand where frame 2's checksum sits: it reads the descriptor length at offset 8 and the header length at 12, finds the seek table, and flips bit 0x10 of the checksum's low byte. It has to allow for frame data being stored as little-endian 32-bit words counted from frame 0. Other tests will probably want to damage a checksum too. I would rather give them one helper in the APE encoding support than copy that word-swapping formula again.

So all of these use the shared readLe16 and readLe32 from document/Bytes.h, and the support code takes a frame index. The seek-table entry for frame N is at seekTable + 4 * N. Logical byte 3 of that frame is the low byte of the checksum. The helper trusts that the file is well-formed and does no bounds checks, which is acceptable for test input. The existing test should still report that decoding stops at frame 2.